The root-notes stepper builds its own increment and decrement arrow buttons, with their images and 150 ms auto-repeat, and carries its own mouse handling for click-versus-drag, undo grouping and change notification. Other arrow-style steppers need the same behaviour, so this logic is duplicated and can drift. The stepper should get that shared behaviour from common stepper code rather than its own copy. Arrows, dragging, clamping to the allowed range, undo grouping and the change callback must work as before, so users see no difference.

Right now RootNotesStepper keeps the Manager reference, makes incButton and decButton with makeRepeatingImageButton from the increment and decrement images, and registers itself as a mouse listener on both. Its mouseDown starts an undoable action when the press lands on a button, and otherwise records dragging and dragStartValue. mouseDrag starts an undoable action before every change, and mouseUp ends the action and clears the flag. change() stores the u8 value, repaints and fires onChange. Its destructor resets both buttons by hand, probably so they go away while the component is still whole.

Almost none of that is specific to root notes. So I'm moving the stepper onto an ArrowStepper base, built with the manager and an argument of 4 whose exact meaning I still need to check against the base. The base should own the buttons, the mouse listening, mouseDown and mouseUp, the undo start and end, the drag state behind isDragging() and getDragStartValue(), and a change() that stores the value and notifies listeners. What stays here is what is particular to this control: the minimum and maximum bounds on the button handlers, the pure dragged() mapping with pixelsPerFullRange, and paint. The old change() becomes a small stepTo() that calls the base change() and then repaints, so the name no longer clashes with the base method. I'm not copying the old code into each stepper because that is the duplication I'm trying to remove.

The base still needs a look on a few points. mouseDrag will no longer start an undoable action itself, so the base's mouseDown has to open one for drags too, not only for button presses. Otherwise drag edits would stop being grouped per gesture. The base's change() must still narrow to the stored type and call onChange once per step. The base must also destroy its buttons safely, since they are told to report mouse events to the component. Clamping stays local: clicking inc at maximum or dec at minimum does nothing, and dragged() still clamps with jlimit against jmax(minimum, maximum), so an inverted range cannot produce a value below minimum.

Tests should pin dragged() for positive, negative and clamped dx values. They should check that the arrows stop at the range ends, that one click or one drag gesture gives exactly one undo step, and that onChange fires once for each value change and not at all when a drag leaves the value where it was.